There is no way to take an indirect object out of a loaded document. Anything read or added is always written back out. Users need to drop objects they no longer want. The dropped object should not be written, and its number should appear as a free entry in the output cross-reference table, so the result still passes qpdf checks.

Today TPDFDocument keeps its indirect objects in `objects_`, with a sorted `index_` of (number, position) pairs. AddIndirect registers objects, but nothing takes them out again. To remove one, I look up the number in `index_` with lower_bound. If the number is missing, I return false so that a second removal reports failure. Otherwise I erase the entry from `objects_` at the stored position. Erasing shifts every later position, so I rebuild the index afterwards instead of patching it by hand.

I only drop the entry from the list and leave the object itself with the structure. References elsewhere in the document may still point at it. Keeping it alive means those references resolve to nothing instead of dangling. The writer probably already emits gaps as free entries, but that still needs a look. The test should check several things: the first removal succeeds, the second fails, ObjectByNumber returns null, the object's data is absent from the output, and row 4 of the "0 6" table is a free entry.